In the link store, both recording a match and unlinking do the same write sequence by hand. Each takes a rollback snapshot of the links table, changes the table, writes it through a file commit under the root path, commits, and then releases the snapshot. Because this is written twice, the two copies can drift apart: a fix to how writes are made durable or rolled back could reach one path and miss the other. I want both operations to share one write path so that every change to the links table is persisted and rolled back the same way. Their observable behaviour must stay as it is now.

Today `Match` and `Unlink` each get the table from `Table()` and keep it in a `TTableRollback`. They then apply their edit, build a `TFileCommit` on `W.ROOTPATH`, call `WriteTable` and `Commit`, and finally `Release` the rollback. For `Match`, the edit replaces `LastUpDated`, `TreeLevel` and `TreeIndex` on an existing link, or appends a new row. For `Unlink`, it is a `DeleteWhere` on the link's ID. The rollback and commit code around each edit is copied line for line, which is the duplication I want to remove.

I'll add a private `Write` that takes a `std::function<void(TTableStore&)>` and does the whole sequence around a caller-supplied edit. That matches how the code is already laid out: only the middle step differs between the two callers. I considered a pair of begin and end helpers, but that still leaves each caller to get the order right. A single function that wraps the edit keeps the order fixed in one place. If the edit or the commit throws, `Release` is never reached, so the rollback should still restore the table, as it does now. I'll keep that ordering exactly.

`Find` should run before `Write` in both callers. In `Unlink` this keeps the early `return false` when no link exists, so no rollback or commit happens in that case, the same as today. In `Match` I'll move `Find` out of the if-statement and test `id != 0` inside the edit. The branch that updates an existing link returns early from the edit, and the append branch carries on. `now` is still taken inside the edit, so the timestamp is set just before it is written, much as before. `Match` can capture by reference because the edit runs inside the call. `Unlink` only needs `id`, so it captures that by value.

`Write` needs declaring in the header, and `<functional>` probably needs including there. Tests should check three things. First, `Match` on a new key appends a row with the given tree level, tree index and a timestamp. Second, `Match` on an existing key updates those fields without adding a row. Third, `Unlink` returns false for a missing link and leaves the table alone, and returns true and deletes the row when the link exists. A failing commit should leave the table as it was.